The Sampler's track handling uses bare numbers everywhere: byte offsets 0, 1 and 2, note values 0 and 255, a default volume of 128, a reference note of 65 and a rate of 44100. The layout of a track and the meaning of those values should read plainly from the code. The authoring side also needs to name these track bytes. Behaviour must stay exactly the same.

Today the Sampler declares TrackBytes as a plain constant of 5, and the code indexes a track with track[0] for the note, track[1] for the wave and track[2] for the volume. It compares the note against 0 and 255, and it replaces a volume byte of 0 with 128. The pitch increment divides by noteTable_[65] and by 44100.0. The member tracks_ also reads like a container when it is only a count. I plan to turn the track layout into an enum TrackParam of Note, Wave, Volume, two reserved slots, and TrackBytes as the last entry. That keeps the size at 5 and ties it to the layout. I also add FullVolume = 128 and rename tracks_ to trackCount_.

NoNote, NoteOff, MiddleC and SampleRate probably live in shared headers. I still need to check that their values match 0, 255, 65 and 44100, and that no other code uses the name tracks_. The volume scale 0.0078125 stays as it is, with a comment saying it is 1/128. A test should confirm that note-off, volume defaulting and pitch produce the same output as before.